Several things the main window tells the user are wrong or missing. A file that is not a PBO, or whose header is cut, gets a bare "Read beyond end of file" instead of being called what it is. When an unpack fails partway, the user isn't told what the output folder now holds. The progress bar can stay short of full after a run that worked, or keep a level from a failed or cancelled one. The patch tab's size wraps past 2 GiB. Unreadable subfolders in a patch folder are skipped silently. A link the system cannot open fails without a word. Each should be told plainly.

Today a header that ends early surfaces as an IoError with kReadBeyondEndOfFile. The form shows it as "Read beyond end of file." followed by the path, and the old test only checked that the box named broken.pbo. I want the reader to raise a PboError instead, worded "Not a PBO archive, or damaged: " plus the archive path. The form then shows that text with a closing full stop, and the test compares the whole box text, not a substring. The header-variant, unpacker, patch and window tests expect the new wording, so those move together. Damage found later, inside entry data, keeps its "Read beyond end of file for entry … in …" wording, because there the archive is real and only one entry is short.

For a cut archive, the behaviour depends on whether a folder stood at the output path before the run. If none did, the entries written before the damage stay there, and the message goes on with "; the folder <path> holds only what was unpacked before the damage: N entries". The unpacker test expects the singular "1 entry". For checksum or corrupt-data errors met while an entry is being expanded, it adds ", and what could be read of <name>". If the user's own folder was there and they agreed to replace it, it must be left exactly as it was, and the message is just the error. In the form test I'll build a three-entry archive, cut two bytes off the end, and run both cases in a loop. I check the exact box text and DescribeTree of the folder, with a replace answer queued that is only consumed in the user's-folder case.

The bar probably advances in steps that don't land on the maximum when the total isn't a multiple of 5, so a run that worked can end short. After a failed or cancelled run, whatever level it reached stays on screen. The rule I want is simple: full on success, zero otherwise. An 8,193-byte file puts the last block off any multiple of 5. The test packs it, unpacks an archive cut inside its last entry, unpacks the good archive, cancels a pack from the first pump, patches, and then tries a patch with nothing to do. It checks value against maximum on the bar of the tab that ran each time, including that the patch leaves the first tab's bar empty. The window tests add the same checks to packThenUnpack, cancelDuringEachPhase and errorInEachPhase.

The patch listing sums sizes into a 32-bit value, so a sparse 3 GiB file turns the total negative. That sum becomes 64-bit, and Label15 should read "Size: 3221225481 b" for 3 GiB plus a 9-byte file. resize_file on an empty file keeps the test cheap.

Listing a patch folder also skips unreadable subfolders without a word, while Pack would stop on them. I want the listing to name the first one with "File access denied." and its path. One folder with no permissions and one that can be listed but not searched both test this, and the readable files stay listed with Button6 enabled. The case has to run without root, so it goes in a helper that drops privileges and returns a bit code. Both folders are opened again afterward so the temp folder can be cleaned up. It is POSIX-only.

Last, when the desktop can't open an address, Image1Click and OpenLink show "Could not open " plus the address in a plain message box. The test flips opensUrls off and checks the whole message list after the startup message.